Several table-driven tests each declare a throwaway named struct that only holds their case rows, then read every field through a `c.` prefix inside the loop. That repetition adds noise and makes the checks harder to scan. The gamma controller's baseline test is one of them. The wanted outcome is that these tests read more directly, with each row's values under plain names in the loop. The cases, their labels and the assertions must stay exactly as they are, so coverage does not change.

The baseline test in GammaControllerTest builds a local `Case` struct with five fields: a name, the display's own `SimulatedDisplays::Table`, a gamma size, a refused flag and an optional reported count. It loops over the cases and reaches each field as `c.name`, `c.own` and so on. The struct has no behaviour and exists only to hold rows. I am making the same conversion in other tests as well, such as the app rules, power supply and hotkey tests, so this one should match them.

I will replace the struct with a `std::tuple` of the same five types, in the same order. Then the brace-initialised rows compile without any edits. The loop destructures each row with structured bindings into `name`, `own`, `gammaSize`, `refused` and `reported`. The struct's field names documented what each column meant, and the tuple loses that. A short comment naming the columns puts it back. I will also add a local `Table` alias so the tuple type fits on one line.

A few details need care. One row gives the reported count as an explicit `std::size_t`, and the others leave it as `{}`. Both forms must still initialise `std::optional<std::size_t>` correctly inside a tuple. `if (reported)` still tests whether the optional has a value, and assigning `reported` to `reportedCount` still copies the optional. Structured bindings to a `const auto&` element give const references, and `own.r`, `own.g` and `own.b` only need read access. The header probably needs `<tuple>`, and I should check whether it is already pulled in. Since the change is mechanical, I will confirm the test still compiles and that every case passes and traces under the same name as before.